When the window closes, or the program ends on a signal, dictionary downloads and spell checks keep running on detached threads. A download's temporary files can be left behind when the program exits. Closing or ending should stop all such work and wait for it, so nothing is left over.

Right now the destructor stops the autosave timer, resets the spell checker, clears the speech failure handler and closes the dictionary mailbox. The mailbox only keeps late reports from reaching a dead window; the download workers are never stopped or joined. Each download's temporary file is removed when its worker unwinds, so if the process exits first, or end_on_signal re-raises the signal, that cleanup never runs. I'll give each download a std::jthread next to its busy notice in a map called dictionary_runs. I'll put the shutdown in one function, stop_background_work, that both the destructor and end_on_signal call, the latter right after the autosave and before it raises the signal.

Clearing the map joins the workers one at a time. So I ask every worker to stop before clearing, which lets their exits overlap instead of each wait adding up. The worker is the struct's last member so it is destroyed and joined before its busy notice. The spell checker gets the same treatment in its own destructor. A test should confirm that an installation whose stop token is already set throws "The installation was stopped.", copies nothing into the user folders, and leaves the staging folder empty.